A batch convert that waits on a FIFO with no writer ignores SIGTERM or Ctrl-C and has to be killed. The FIFO can be an input or the `--files-from` list. One stop request should end the run promptly with the usual signal exit status, whether the wait is in a worker or in the list.

Today InputNames holds an std::ifstream and a raw istream pointer. It aims that pointer at std::cin for "-" or opens the named list with ifstream. That open runs when BatchRun is built on the main thread, and on a FIFO with no writer it blocks in the system call. The workers have left stop requests to the main thread, so a worker blocked opening an input FIFO, or reading names from a silent list, never sees the request. I want the opening done by a platform helper, OpenListInput, that returns an owned stream, so the platform code controls how the open and the reads behave under a signal. A plain ifstream gives me no such control. With an owned pointer, ok() no longer needs is_open. An empty files_from is fine, and otherwise I need a non-null, non-bad stream. The "-" case must never take ownership of std::cin, so the helper needs a look there.

Around this, once a stop is requested, the main thread keeps waking the workers with a harmless signal until each has ended, then joins them. Batch checks StopRequest right after building the run. That way a list open cut short by the signal ends as requested and is not reported as "cannot read the list". The tests cover SIGTERM while an input FIFO has no writer and while a held-open list FIFO stays silent. Each expects exit 128+SIGTERM, with a kill timeout to catch a hang.